The keyboard tree cursor now has to work on both the all-markup page and the virtualised page, but page tests can only load a document whichever way the generator decides for it. Tests need to choose the page kind for a given YAML text, so the cursor's behaviour can be checked on each page with the same input.

Today the fixture's loadDocument builds a PageGenerator from only an appearance callback, generates HTML at a font size, and loads it, so the generator alone picks which page a document becomes. With the tree cursor, its path and its keys now shared by both pages (the markup page gains row scripts for them and the virtualised page gains its own), I want the same YAML run through each page kind and compared. The generator takes a PageKind as a second constructor argument, so the fixture can pass one through instead of each test building HTML by hand.

I am adding a fixture method that takes the YAML and a PageKind, keeps the light appearance and font size 14 that loadDocument defaults to, and loads the result through loadPage. That header needs the PageKind include. One edge case belongs in the comment: a scalar or an empty document always becomes markup, whatever kind is asked for. Cursor tests should therefore use real mappings or sequences when they aim at the virtualised page.